The contacts code has drifted from the project's formatting style. Includes in the CSV layout source are out of order: the standard headers array and climits sit between QHash and QRegularExpression. Several statements are wrapped by hand where the configured formatter would lay them out differently. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. The contacts sources, the command-line runner, the recordset code and the command-line tests should match the formatter's output, with no change in behaviour.

In the CSV layout file the include block is not sorted. It lists QHash, then array and climits, then QRegularExpression and algorithm. The formatter's sorted order puts array and climits after algorithm and before map. The lookUp template has its template header on its own line, and the formatter joins that header onto the signature. The French Outlook column list in layoutOf and the boolean chain in hasParts inside contactOfCsvRow are broken at places the column limit does not require. None of this changes what the code does. The cause is probably hand edits made without running the formatter.

I am running the formatter instead of fixing lines by hand, so the result matches what the tool will produce next time. A partial hand fix would come back on the next run. The same pass touches other files in the same area, and I take them all at once so the style stays consistent across the contacts feature. Those files include the import/export dialog helpers with their filter constants and progress calls, runExport and runImport, the bulk insert in the recordset code, and the test data rows with their aligned comments and split string chains.

The one thing to watch is that reordering includes could expose a header that quietly depended on an earlier include. Here the moved headers are standard ones, so that is unlikely, but the file still has to build. Nothing new needs a test. The existing CSV layout and command-line tests should pass unchanged, which shows that only whitespace, line breaks and include order moved.